The help window opens centred on its owner's window, or not positioned at all when there is no owner. The splash screen has no explicit placement either. Both should appear centred on the screen, like the notice and the dialogs, so windows open in a consistent place.

Today `MostrarDocumento` creates a `VentanaAyuda` only when `navegadorAbierto` finds no open browser. When there is an owner, it centres the window on the owner's top-level window geometry. With no owner, nothing moves it and the window manager picks the spot. So the help window's position depends on where the main window happens to be. That doesn't match the notice and dialogs, which are centred on the screen. I centre on the available geometry of a screen instead. I use the owner's `screen()` so multi-monitor setups still open help on the monitor the user is working on, and `QGuiApplication::primaryScreen()` when there is no owner. Both can in principle return null, so I guard the move. That needs the QScreen include.

The splash screen in `PantallaInicioVentana` gets the same treatment right after `setFixedSize`. Its rect is final at that point, so the centring maths is correct. A test should check that the help window's centre matches the chosen screen's available-geometry centre, both with and without an owner.